Loading a HEX file or the settings file reads the whole file into memory and splits it into lines before looking at any of them. A very large or unexpected file costs memory in proportion to its size, and a load that fails on an early bad record has still read everything after it. Text files should be read as a stream of lines, with a fixed amount of memory. Reading should stop where the reader stops. Overlong lines should be bounded. The line rules (CR LF, LF, lone CR, Ctrl-Z) must not change.

Today the HEX reader and the settings loader call ReadWholeFile and pass the result to SplitLines, which returns a vector of every line. Memory grows with the file, and when ReadHexLine hits a bad record on line three, the rest of the file has already been read for nothing. The atomic write, WriteFileAtomically, lives in the same text-file header. Saving is a separate concern, so I'm moving it into its own save-file header under the name SaveFile. Its test is renamed to match, and its expectations stay the same.

I'm adding a pull-style line reader. It works either over a string_view or over a file descriptor read a fixed chunk at a time. SplitLines becomes a thin wrapper over it, so the existing rules carry over unchanged. I'm not using std::getline on a stream because it ends lines at a single delimiter character, LF by default: a lone CR and the Ctrl-Z cutoff would need their own handling anyway. Next takes a length limit. Characters past the limit are skipped, and Cut() reports that this happened, so a single huge line stays bounded too. For HEX that is harmless, since anything after the checksum is ignored. The settings loader can treat a cut line as a conversion error.

The hard case is a CR at the end of one chunk with its LF at the start of the next. The reader has to remember that it just saw a CR, or it emits a phantom empty line. The other cases are empty text, CR CR LF LF (which gives four lines: a, empty, empty, b), a Ctrl-Z in the middle of a line (the text before it is kept only if it is non-empty), a last line with no line end, and LineNumber counting only the lines actually returned.

The test should check that every case gives the same lines from memory as from a file read in chunks of 1, 2, 3 and the default size. A chunk size of 1 is what guarantees a CR LF gets split across chunks. It should also check that LineNumber matches the line count. Finally, it should check that Cut is true after the truncated "0123456789" line and false again after "xy", so the flag is reset for each line rather than left set.